Two problems appear when a strategy file is loaded. The first is in error messages that quote a bad field. They quote the whole field, so a field thousands of characters long floods the screen. They should show only the start of the field, marked as cut, and never split a multi-byte UTF-8 character. The second is the check on the strategy name. It rejects only ASCII control characters. It lets through C1 controls such as NEL, the line and paragraph separators, and the bidirectional override and isolate marks. These break the lists and messages, or make a name display reversed or misleading. All of them should be refused with the existing control-character message.

Today Quoted wraps the whole text in quotes, however long it is. I want to cap the output at the first 24 bytes and add an ellipsis before the closing quote. Cutting at a byte count can land inside a multi-byte character, so I step the cut back while the byte at the cut position is a continuation byte, one whose top two bits are 10. The cut then falls where a character starts. Fields of 24 bytes or fewer are quoted whole, as now. A test should use a field with an em dash straddling byte 24 and expect only the 22 ASCII bytes before it, followed by the ellipsis.

The name check now scans bytes for values below 0x20 or equal to 0x7F. That cannot see multi-byte controls. Utf8Length already decodes every code point, so it is the natural place to flag them. I'll add a Controls field to NameLength, set by an IsControl predicate. The predicate covers C0, DEL together with C1 (0x7F–0x9F), U+2028 and U+2029, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069.

The name rule then reads length->Controls in place of the byte scan. This depends on length already being checked for malformed UTF-8 earlier in that path, which I should confirm. The message text stays the same, so the existing line-break test keeps passing. New tests should cover NEL (C2 85), U+2028 and a right-to-left override inside a name. Each should get the same control-character message on line 32.